The terminal engine now takes the user's settings, such as wrap and show-codes, when it is built. The replay test harness still builds it without them, so it no longer compiles. The harness should build the engine the way the rest of the program does, so replay tests keep running.

Today ReplaySession builds its TerminalEngine from the display sink, a RecordingSend and CountingServices. It then binds references to the engine's screen, escape and inbound members. The engine's constructor now also wants a UserOptions object. That type is declared in the terminal settings header, so the old three-argument construction is the break. Options like wrap and show-codes look to be moving out of ScreenModel and InboundStream and into that object. The other harnesses and the Application seem to follow the same route.

The smallest fix is a default UserOptions member, declared before engine. Members are built in declaration order, so it must exist before the engine takes its reference. I include the settings header. The separate escape-interpreter and screen-model includes can probably go, since the engine header likely brings those types in; that still needs a build to confirm. Existing replay expectations should pass unchanged with default options. That is the thing to check.